A save whose battle record lists more than 40 entries in an army still loads, and later code that walks those armies trusts the count and runs past them. Such a battles chunk should be refused, with no half-loaded battle records left behind.

Today ReadBattlesChunk checks only the number of battles against kBattleSlots. It then reads each record with LoadBattle into GetBattleRecord(i) and marks every loaded slot kBattleFree. Nothing checks the entry counts inside each army. A corrupt or hand-edited save can therefore leave a count above 40, and every loop over that army would trust it. I could clamp the count, but that quietly changes the saved game. Refusing with kRefuseChunk is more honest.

I run the check once all records are loaded, so the byte total from the load loop stays as it is. I skip it when the handle is kCountOnly, because that pass probably fills no real records. On failure I clear all battle records, not just the bad one, so no loop later sees stale armies. Tests should pin down three cases: an army of 41 entries is refused and the records are empty, exactly 40 still loads, and the count-only pass is unaffected.